Every action class carries four hand-written routines that must agree: attribute serialization for the editor, attribute deserialization, binary write and binary read. Each class also copies its members by hand in clone(). These copies drift. The reload-scene action, for example, writes a reserved int before the scene name, while switch-to-scene writes it after. I want each action to state its stored fields once, and have that single description drive clone, attributes and the binary format. The existing on-disk layouts and editor attribute names must stay as they are.

Today CHXActionReloadScene keeps the same knowledge in four places. serializeAttributes calls serializeSceneNameAttribute, and deserializeAttributes reads "Scene" only when the attribute exists. writeBinary emits a zero int and then the SceneName string, and readBinary discards one int and reads the string. clone() copies SceneName by hand. Adding a field means touching all five places, and nothing checks that the binary order matches between read and write.

I will replace the four routines with one visitStoredFields that takes an IVeskFieldVisitor. It declares a reserved slot first, then a scene-name field. That field carries both a stored name and the "Scene" attribute label. clone() delegates to copiedInto, which presumably drives the same visitor to copy the fields. I am choosing a visitor over a shared helper like serializeSceneNameAttribute because the field order has to live in exactly one place. Per-class order differs: switch-to-scene puts the reserved slot after the name, and set-animation puts the reserved slot last and uses shownAt to change editor ordering. So the visit order must reproduce each class's existing binary layout exactly. The sibling classes get the same treatment, and the base class and the visitor implementations need checking so the default attribute and binary paths cover what the removed overrides did.

Tests should round-trip a reload-scene action through binary and confirm the bytes match the old layout: a zero int followed by the string. Reading a missing "Scene" attribute should leave SceneName unchanged. A clone should carry SceneName across.